Renumbering a herd so that all sow numbers are padded to a common length is slow on large herds. It runs one database statement per changed animal. It should stay fast and behave the same however many animals are renumbered, and it should still report every change.

Right now nummernauffuellen opens a Transaktion and then runs a separate "update Sauen set Nummer = ? where ID = ?" for every animal whose padded number differs from the old one. It also collects a Nummernwechsel for each one. With thousands of animals that means thousands of round trips inside one transaction. nummernweitergeben had the same per-row pattern for filling its temp table, and I'm switching that to a single JSON-fed insert as well. This function should match it. I'll build a QJsonArray of [id, neu] pairs in the loop. Then one "update … from (select json_extract … from json_each(?))" joins on Sauen.ID. The loop no longer touches the database, so the transaction can start after it.

The id goes in as a double, because QJsonArray has no 64-bit integer slot. It needs checking that json_extract returns it in a form that still compares equal to Sauen.ID; I expect an integer. Large ids could lose precision past 2^53, which is probably irrelevant here. When nothing changes I skip the update entirely. I still call nummernweitergeben, with the same arguments. UPDATE … FROM requires a reasonably recent SQLite, so the bundled version needs a check. A test should renumber a mix of changed and unchanged animals, boars included. It should then assert the stored numbers, the reported count in geaendert and the propagated references, and also cover the empty case.